On non-square rasters the viewer treats the terrain as a square whose side is the larger raster dimension. The camera target, the shadow light fit and the vector overlay lighting frame are therefore off along the shorter axis. Each of these should respect the terrain's true x and z extents, so that rectangular terrains light, shadow and overlay correctly.

The vector overlay stage fills `base.lighting` with sun intensity, ambient, shadow and `camera.terrain_width`. That last value is the larger of raster width and height, so the overlay shader can only assume a square W by W terrain. The camera block is gaining separate `extent_x` and `extent_z`, and the shadow light matrix and depth pass now use both. The overlay has to follow, or its shadow and lighting lookups will not line up with the terrain on rectangular rasters.

I will put `camera.extent_x` in the fourth lighting slot and pass `camera.extent_z` through `VectorOverlayDrawParams::terrain_extent_z`. The uniform struct places that field in the padding after `selected_feature_id`, at offset 132. This keeps the layout and the vec4 slot count unchanged, rather than adding another vec4. The overlay WGSL still needs a look so it reads the new field at that offset. A test should pin down that a non-square raster gives different x and z extents in the uniforms, and that a square raster gives results equal to the old behaviour.